When the console runs in Swedish, its own captions and messages are Swedish, but everything the UI toolkit supplies is still English. Message box buttons read Yes/No/Cancel, the right-click menu of text fields offers Undo and Paste, and the open/save file dialog and the script editor's find dialog are English too. A Swedish user sees mixed languages in the same window. All of these stock dialogs and menus should follow the console's language. A regression test should fail if any of them falls back to English.

The Swedish console tests currently check the balloon texts, the save question and the layout. The save question test marks the script as edited by reaching into the editor's document and calling setModified(true). The layout test fills the editor with setPlainText. Both assume the script editor is a QPlainTextEdit. The editor is being moved to a widget with its own interface, where text is set with setText and modification is read with isModified. So these two calls have to move to that interface. I expect setText on the new editor to mark the script as modified, the way the workbench tests now rely on it. That lets the save question test simply put "x = 1" into the editor instead of flipping a flag.

The language problem is different. The console's own strings come from its caption tables, so they switch to Swedish. The toolkit's built-in texts come from the toolkit's own translations. Those are probably never installed for the Swedish locale, so QMessageBox buttons, the standard context menu of QLineEdit and the non-native QFileDialog stay English. The find dialog probably takes its texts from the same source, or hard-codes English. How the fix is loaded belongs elsewhere. This test should only check what the user actually sees.

I will test the visible widgets, not whether a translator object exists. A check on the translator would pass even if the catalog were the wrong one or empty. For the message box, I set Yes, No, Cancel and Ok together and compare the texts: "&Ja", "&Nej", "Avbryt" and "OK". OK is the same in Swedish, which is fine because it still proves the button exists. The mnemonics are part of the text, so I compare with the ampersands.

For the line edit, I build the standard context menu and skip separators. I cut each action's text at the tab, because the shortcut text after it is not part of the translation I care about. Then I look for "&Ångra" and "Klistra &in". On failure I print the whole list so a wrong translation is easy to spot.

The file dialog must be forced to DontUseNativeDialog. A native dialog has no child widgets to inspect, and its language comes from the OS, not from us. With the non-native dialog I can find the "lookInLabel" label and the "buttonBox". The test expects "Leta i:" and a Cancel button reading "Avbryt". I assert that both children exist before dereferencing them, so a renamed object fails cleanly instead of crashing. Finally, the find dialog's window title should be "Sök".

The test file needs the headers for these widgets and for the find dialog and script editor. The menu is held in a unique_ptr so it is freed after the checks. These strings fix the exact Swedish wording, so a change in the toolkit's catalog will show up here.